Converting a large binary image to S-records is slow. The converter reads one small chunk at a time and issues a separate stream write for every output line, so big inputs take much longer than they should. The output must stay byte-for-byte the same, including the partial line written when a record fails, and all read and write errors must still be reported.

Right now SRecord::write builds each line in a local array and hands it straight to fwrite through emit. It does this for the whole line, and also for the unfinished prefix when a check fails. The converter's loop does one fread per chunk and one write per record, each checked with ferror, so a large image costs four stdio calls per line. I want the line formatting split out into a format call that fills a caller's buffer and reports the length. That lets the converter pack many lines into one block, and write stays a thin wrapper around format so its behaviour does not change. The buffer size moves into the class as maxLineLength, because callers now have to reserve that much room.

Every failure path in format must set length, either to the prefix or to 0 for an unknown type. The converter commits that prefix and flushes, so the file ends up exactly as before. On the hot path I emit the count and the address as fixed byte pairs. The count is at most 20, so it always takes two digits. I also copy data and byteCount into locals so the stores into the line do not force the compiler to reload them. The terminator keeps using putHex. Tests should pin the output against write() for data and terminator lines, for short final chunks, and for each error prefix. They should also check that read errors still deliver the whole chunks that came before the failure.